The soak test end rules misjudge a hand wheel turn that lands around a test's end. The wheel steers the drive only inside the handler of the record that carries it, and that handler can run after the tick in which the test ended. If the record left in the end's tick, the wheel's motion comes after the end. The rules still count it as the test's own drive back, or flag it as a drive nobody asked for. Such a motion should count as the operator asking after the end.

Right now a turned hand wheel goes through the same path as any other request. The main loop's WheelAsks calls Asked with programTicks_, and the rules store lastAsk_ and interrupt the drive back. TestEnded then decides what is owed after the end (the drive back, or nothing). It treats a request made just before the end (AskedSince(tick - 1)) as one that may have set the direction the test ended in. That fits a button or a PC message, which acts when it arrives. It does not fit the wheel. The wheel acts only in its record's handler, and that handler can run after the end's tick. So a turn whose record left in the end's tick really asks after the end, but the rules fold it into the end.

I want the rules to know that the ask came from the wheel. I will add WheelTurned(tick), which records lastWheelTurn_ and then goes on to Asked, so the interruption and lastAsk_ behave exactly as before. In TestEnded, a wheel turn at or after the end's tick means the drive that follows is the operator's: afterEnd_ becomes Nothing and the function returns before any direction or drive-back judgement. Widening AskedSince for every request would be the wrong fix, because only the wheel has this delay. The main loop's WheelAsks should call WheelTurned in place of Asked. The header comment on the drive back rule also needs to mention the case of someone asking after the end.

A deferred turn, one the wheel could not act on yet, is taken up with a later record, and that record counts as a turn too. The tests should cover two cases with no drive back requested. A turn at tick 20, the end's tick, must not be reported as an unasked drive. A turn at tick 19 must still be reported as one.